The player, enemy and projectile classes each carry their own copy of the code that draws a textured sprite quad centred on the actor's box. The copies have started to drift apart, for example in how the enemy measures its box. I want one shared drawing path, so that sizing, centring and depth behave the same for every actor and a fix only has to be made once.

Today cPlayer::DrawRect takes S = frame_size * TILE_SIZE and centres an S-sized quad on the box at x, y with size w, h. It rounds with integer division, uses y as the z depth, and wraps one GL_QUADS draw between enabling and disabling GL_TEXTURE_2D. cProjectile::DrawRect is the same code. cEnemy::DrawRect differs only in taking its width and height from GetHitbox() instead of w and h. I'll move this into a free helper that takes the texture, x, y, w, h, the frame size in pixels and the texture coordinates. A method on cBicho is the other option, but I'm not sure cProjectile derives from it, and plain parameters keep the helper independent of any class layout.

The arithmetic has to match exactly, including how integer division rounds when size - w is odd and with negative coordinates. For the enemy I still need to check that GetHitbox's right - left and top - bottom always equal w and h. If they don't, enemy sprites will move. A test should draw a quad for known x, y, w, h and size values and check the four corners and the depth, including odd differences and negative positions.